The scalar colour-conversion tests check luma for only a handful of colours, through the few 8-bit cases in the YUV example table. Luma should instead be checked against the reference Y for every colour the exhaustive packed-form sweep already visits, so a wrong luma coefficient or rounding cannot hide between examples. The tests also carry more setup than they need: a fixture that gets a utility from a factory and releases it in its destructor, split HSL and YUV example tests, and hand-built failure messages. They should be simpler to read and still keep every existing expectation.

The fixture `ColourConversion` holds an `ICImageUtility*` from `GetCImageUtility` and frees it with `ReleaseCImageUtility` in its destructor. Its `Call` and `Packed` members invoke conversions through member pointers. `HslExamples` and `LumaAndYuvExamples` each loop over a table of operation, input and expected output. The luma check lives inside the YUV loop. It runs only when the operation is `toYuv` and `in[0]` is at most 255. That leaves five colours: black, white and the three primaries. Each time it calls `ConvertRGBToLuma` and compares the result with the expected Y.

That coverage is thin. `PackedFormsMatchScalarForEveryTriple` already walks byte2 in steps of `colour_test::kRedStep` and every even `low` up to 65536, with two pixels per call. For each pixel it computes `RgbToYuv(byte2, byte1, byte0)` as the reference, so `y.y` is right there. I'll move the luma check into that loop. I'll call `ConvertRGBToLuma` with `in[4 * p + 2]`, `in[4 * p + 1]` and `in[4 * p]`, which is the same red, green, blue order the reference uses, and compare the result with `y.y`. I'll use `ASSERT_EQ` rather than `EXPECT_EQ` so one bad coefficient doesn't produce thousands of failures. The message will carry byte2 and `low + p`, enough to rebuild the colour. The test name and its comment should say that luma is covered there too. The YUV example loop then no longer needs its special-case branch.

For the utility object, I'll construct a `CImageUtility` directly instead of going through the factory. That needs the `core/CImageUtility.h` include, and it removes the release step and the fixture altogether. `Call` and `Packed` become free functions that each build their own instance. The sweep and `ReservedEntriesOnlyCheckPointers` each hold one local instance. All tests become plain `TEST`. The factory and vtable path is probably still covered by the slot-level checks elsewhere, which still call `kConvertRGBToLuma`. That is worth confirming so that dropping `GetCImageUtility` from this file loses nothing.

I'll merge the two example tests into one, `Examples`, keeping the HSL and YUV tables as separate arrays. Their element types differ: byte triples for HSL, 32-bit values for YUV. I'll rename `toRgb` to `fromHsl` and `fromYuv` so the two tables don't reuse a name. The "none of them clamps" note stays, placed above the YUV table. Every row and expected value stays as it is. That includes the out-of-range input 1000, -5, 3, whose results such as 569 and -145 show that nothing clamps.

Failure messages will use `PrintToString(in)` instead of joining the elements by hand. I lose the "RGB "/"HSL " prefix. I accept that, because the expected triple in the failure output together with the input usually identifies the row.

What the tests must pin down: every example triple unchanged for both HSL directions, the offset and no-offset YUV forms, and YUV to RGB without clamping. Luma must equal the reference Y for every swept colour. The packed forms must still match the scalar ones with clamping for RGB and zero alpha and high half. The reserved entries must still reject null pointers with `VIU_E_INVALIDARG`. `Clamp` stays as it is.